The fake prompt used by the tests carries hooks that the suites are expected to stop needing: it records the screen position asked for on input boxes and runs a callback while a box is "open". It should shrink to recording text, title, icon, buttons and default text, and answering from its queues.

Today FakePrompt::message and FakePrompt::input fill a Shown record, append it to shown, and call onShow if it is set. For input boxes, Shown also keeps the optional screenPos. That is why the header pulls in <functional> for the std::function member. I expect the remaining tests to check only what a box said and to supply answers through answers and inputs. I still need to search the project to make sure nothing reads screenPos or assigns onShow. Anything that does has to be rewritten first, or it will stop compiling.

I would rather remove the fields than leave them unused, because a fake with dead hooks suggests coverage that no test has. In the source file, the input override still has to match the Prompt signature, so I keep the std::optional<QPoint> parameter but leave it unnamed, which avoids an unused-parameter warning. I drop both onShow calls. The queue fallbacks stay as they are: Yes for YesNo, Ok otherwise, and std::nullopt for input. No new test is needed. The existing suites simply have to build and pass against the smaller fake.